Delivering messages to clients and subscribers is slow. The core moves one message at a time into each entity's pair and waits until it is read before moving the next. It should move messages in small batches and still tell which ones the entity actually took, because slow or stalled delivery holds up the whole event thread.

Today readFrame calls a blocking recv. Even when a frame is already waiting, that enters ZeroMQ's blocking path, which first waits on the socket's command mailbox. The core also has no way to learn whether an entity read what it was offered except by looking at the pair. That forces one message in flight per entity. I plan to try a dontwait recv first and fall back to the blocking one only when nothing is there. I will also count successful reads in a thread_local counter exposed through detail::framesReadOnThisThread, declared in a small FrameCount.h. The counter is thread_local because entity handlers run on the event thread, so the core can compare the count before and after each events(POLLER_READABLE) call. That is cheaper than asking the pair whether it is still readable.

The count only increments after a successful recv. When both recvs fail, the exception is still thrown and nothing is counted. A reader that never calls readFrame leaves the count unchanged, so the core cannot count its reads. The registration docs should tell clients and subscribers to read the first frame of each message with readFrame. Tests should pin down that raw readers still receive every message in order, and that partly read or untouched messages keep their current behaviour.